On high-density screens the banner at the top of the About box looks blurry. It is loaded once at its nominal size and then scaled up. It should be drawn sharply for the screen's density while keeping the same on-screen size.

Right now CreateAboutBox builds the banner by passing QPixmap(":/pictures/about_banner.svg") to PictureLabel. That rasterises the SVG at its intrinsic size with a device pixel ratio of 1. On a dense screen Qt then stretches that small bitmap, and the result is soft. The picture button in the other file has the same problem. The shared helper DrawnPicture in window_look fixes it. It takes the path, a size (an empty size keeps the drawing's own), and a ratio. It renders through QImageReader at size times ratio and tags the pixmap with that ratio. Here I pass an empty QSize and owner->devicePixelRatioF(). I don't just setDevicePixelRatio on the existing pixmap, because that would halve the apparent size without adding any detail.

One caveat: the owner's ratio is read once, when the box is built. If the box is later moved to a screen with a different density, it probably won't re-render, unlike the button, which re-checks in paintEvent. The test should pin down that, for ratios 1 and 2, the banner's device-independent size stays 411×74 while its pixel size scales with the ratio, and that the image is not blank.